The real-input steps our Qt window tests use (clicking a point or a widget, switching to a tab and waiting until it shows) live inside the window test fixture. Other tests, such as the per-row editor tests, have to copy them, which makes copies drift. These user actions should be reusable from one place, so that every test drives panes the same way.

Right now WindowUnderInputTest::click moves the X input to a global point, clicks left and syncs. clickOn clicks the centre of a widget's rect. showTab clicks the centre of the tab's rect in the QTabBar taken from window.tabby() and waits with WaitInEventLoop, up to kGiveUpMs, for currentIndex to match. The editor test file has its own near-duplicates of these steps, along with pasting, reading page fields and logging in. I am collecting all of this into a shared PaneUser helper in tests/qt/pane_user.h. The fixture keeps click, clickOn and showTab as thin forwarders to a `user` member, so existing callers don't change. showTab still asserts, but on the boolean user.showTab returns. With that, this file no longer needs QTabBar or tab_container.h.

The fixture header still needs a look. It has to declare `user` in place of, or alongside, `input`, and wire it to the window. The helper's showTab must keep the same wait-until-current semantics and give-up limit. Otherwise flaky tab switches could slip through. A test should pin down that showTab fails cleanly when the tab never becomes current. It should also check that clickOn still lands on the widget's centre.